The range-probe IVF-flat batch search inlines its own copy of the batch query checks: nq, the nq * dimension overflow, queries length, and k. These are the same checks the shared search-input validator performs. Reuse the shared checks so the messages and order cannot drift apart. Behaviour must stay identical.

Right now validate_search_inputs checks, in order, that nq is nonzero, that nq * dimension doesn't overflow via checked_mul, that queries.size() matches the product, that k is nonzero, and finally that nprobe is nonzero. search_batch_ivfflat_reader_filter_range has no nprobe. It has a probe_start/probe_end range instead, so it can't call the validator and repeats the first four checks with identical messages. I want to split those four checks into their own function. validate_search_inputs will call it and then check nprobe. The range search will call it with reader.dimension(), then keep its own non-empty probe range check and validate_batch_seed.

The alternative, passing a dummy nprobe of 1, would hide intent, so a separate function is cleaner. The header comment must be split so each function lists its own messages. Tests should pin the exact error text and precedence. For example, nq = 0 together with k = 0 should report the nq error. The range path should give the same messages as before. A nonzero nprobe must still be required only by validate_search_inputs.